Users can't select a retiming algorithm for the UVO device family. Its LUTs need retiming like the other families', but the algorithm registry has no UVO entry. Add one that can be requested by name, MORV_RETIMING_UVO, alongside the existing families' retiming algorithms.

The registry table ALGORITHM_CLASSES maps name strings to factories built with make_algorithm. Every retiming variant (RZK, OBRAN, MRL, and others) is listed, so a request by name only succeeds if the entry exists. The UVO class is being written in the retiming family source. Today read_family_constants takes the timing object, cell kind and last port and works out the rotation delay itself through morv_retiming_lut_rotation_delay. UVO probably gets its delay from the device's delay model (hence dev_device.h and a LUT node class constant), not from m_fsyn_timing. So I'm changing the helper to take a precomputed rotation_delay and moving the existing calls to the 4LUT and 6LUT constructors. UVO also uses its own slack ratio threshold, 0.21.

Here, the only change is a single table entry next to the other retiming entries. The class name must match the declaration exactly, and the header that declares it probably still needs to be included in this file. A test should check that looking up "MORV_RETIMING_UVO" creates an instance. It should also check that the 4LUT and 6LUT rotation delays stay the same after the helper refactor.